Today every connected station is worked on the single radio port chosen under Settings > Port. The operator cannot say, when typing :C, which port to use or which digipeaters to go through. Data, disconnects and conference relays for a link always go out on the current setting, even when that link was made on another port. Unproto and connect frames can also be sent to a port the engine does not have. The wanted behaviour is this. A connect should carry a port and a via path. Each link should stay on the route it was made on. A port the engine lacks should be refused with a clear message.

In the send line, :D sends the disconnect with m_state.radioPort. sendOnLink sends link data the same way. The connect path runs the argument through CallSign::normalized, stores the call, and sends a ConnectCommand with an empty digipeater list on s.radioPort. So a link made while the setting was port 0 is ended on port 1 if the operator changes the setting in between. The argument also has no room for a port or a via path, and nothing checks the port against what the engine reports. Registration already knows the engine's ports, but its helpers (enginePort, engineHasPort, portsInWords) are private to it.

The root issue is that a link's route lives nowhere but the global setting. I want each channel to record the route it was assigned: its port plus its via list. Per-link traffic should then look the port up. StationState gains portOf(call), which falls back to radioPort for a station on no channel. The disconnect and sendOnLink both use it, and the conference relay in Channels uses the channel's own route. I keep radioPort as the default rather than asking for a port on every connect, because most operators have one port.

To parse the argument I use a ConnectRequest type that yields the call, an optional port and a via list, and can write itself back as text. The connect list then stores the whole request, and the heard-station picker can prefill a way back. One channel holds one link per station. So if the target already holds a channel, I select that tab. If the request names a different port or a different non-empty via, I refuse with a message naming the channel and its current link words. If the request names nothing, it just goes to the tab as before. The port check lives in a small portRefusal helper. It uses engineOffersPort and enginePortsInWords, which are shared with Registration now that they have moved out of it. Unproto gets the same check with a pointer to Settings > Port. The earlier Registration rule is worth preserving: before the engine has listed its ports, or when the list is empty, every port is taken on trust. I need to make sure the shared helper still behaves that way.

Some order matters in connect. The port refusal comes before the connect list is written and before a free channel is sought, so a refused request writes nothing to the list and takes no channel. The via strings are converted to Latin-1 for the command.

Other pieces follow from this. Channels::assign takes a LinkRoute and shows the link words on the tab. StationState gets enginePortCount, written by Registration, so the port is only named when the engine has several ports or the port is not 0. FrameDispatcher has to accept incoming links per port. It must refuse a second Connected event for a call that already holds a channel on another port, by disconnecting that new link on its own port. It must also ignore a stray Disconnected event from another port rather than freeing the channel.

Tests should pin down several things. A link made on port 2 is disconnected and fed data on port 2 after the setting changes. :C with a port the engine lacks returns the refusal and writes nothing to the connect list. A repeated :C to a held call with a conflicting port or via is refused, while a bare repeat only selects the tab. The digipeater list reaches ConnectCommand in order. Unproto to a missing port is not sent.